When a focused option button is hidden, the rule for which button of its group takes over focus is written out twice, once in the window model and once in the form's focus-proxy code. The two copies can drift apart. The rule should live in one place.

Today showState, for each option button that hides, scans every control for a visible, checked optionButton in the same container. When the button hides, it makes that one its focus proxy. WindowModel::keepFocusVisible runs the same scan to move focused_ and reaction.focus. Both loops keep the last match, though a group should have only one checked button. I am moving the scan into a const model query that returns the name of the visible, checked button in a group, or an empty view if there is none. keepFocusVisible now returns early on empty and otherwise takes that name. The form calls the same query instead of walking controls() itself. This keeps the rule next to the state it reads.

The query returns the first match, not the last. That only matters if two buttons are checked at once, which should not happen. When no button qualifies, I pass an empty name to controls_.value. I expect that to return nullptr, clearing the proxy as before, but I should confirm it. Tests should pin down the cases where the checked button is hidden or the group has no checked button: focus stays put and the proxy is null. When another checked button is visible, both the reaction's focus and the proxy should name it.